The content-check tests each carry their own hard-coded wait of 30 seconds, spread across a qWaitFor in the pipe helper and several QTRY_ macros. Other test files use 10 seconds for the same kind of "this will happen, just wait for it" condition. The limits are therefore inconsistent. They are also impossible to tune in one place for slow CI machines or sanitizer builds. All tests should share one standard timeout for conditions that are expected to succeed, so the waits read the same way everywhere and can be adjusted once. What each test checks should not change.

Right now this test file waits in two ways. The first is `letOneReadThrough`, which polls `::open` on the named pipe with `O_WRONLY | O_NONBLOCK` until a reader is present, giving up after 30000 ms. The second is a set of `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls, also with 30000. The login and version-dialog tests do the same thing with 10000. None of these numbers is meaningful on its own. Each is only "long enough that a real hang fails instead of blocking forever", picked separately in each file.

The shared header `common/waits.h` gives one name to that budget. It provides `waits::kSucceedsMs` for direct `qWaitFor` calls, plus `TRY_VERIFY` and `TRY_COMPARE` wrappers that presumably apply that timeout. I'll include it here and use `waits::kSucceedsMs` in `letOneReadThrough`. I'll swap each `_WITH_TIMEOUT` macro for the wrapper.

I'm deliberately not rewriting the plain `QCOMPARE`/`QVERIFY` checks that assert something has *not* happened yet, such as `QVERIFY(!done)` and `QCOMPARE(laterDone, 0)`. Those checks are about ordering, not waiting. The `QDeadlineTimer(300)` in the expiry test is also not a test wait. It is the settle deadline under test, so it stays.

One edge case: the shared constant may differ from 30 s. The pipe tests spend most of their time blocked on a reader, not doing work. So I need to check the value in `waits.h` and make sure it is generous enough for that. If it is tighter than 30 s, slow machines could fail here.

The assertions themselves stay identical. The single-reader test still proves `firstDone` before `laterDone` reaches 2. The expiry test still sees `ContentDecides` first and `Changed` only after the read, with `late` left empty. Passing these tests unchanged is the check that the refactor preserved behaviour.